The command-line tool has no way to write the header registers. Today these words can only be sent from the GUI: the header panel's "Send Header", the "Header" window's "Send" into a range of blocks, and the "Extra Header" window's "Send". That makes scripted setup and testing of a board impossible without the GUI. I want three commands, `header`, `header-blocks START END` and `extra-header`. Each should send exactly what its GUI counterpart sends, with every line acknowledged. A repeatable `--word N=HHHH` should replace single default words. Bad input should be refused before anything goes out on the link.

Right now the command table covers image loading, polling, USB listing, the simulator and so on, but nothing that writes header words. Each command row pairs a name, help text and option table with a `prepare` function. That function validates the `ParsedArgs` and returns either an `Operation` to run against the session or `std::nullopt`. The new commands fit this pattern: all validation goes in the prepare step, so a bad `--word` or block number is rejected before the link is touched. That should give the bad-input status the other refusal rows already expect.

The first real obstacle is the option parser. `ParsedArgs::values` is a `QMap<QString, QString>`, so a second `--word` silently overwrites the first, and users will want to replace several words in one call. I'll keep `values` as "the last value of each option", so existing callers are unaffected. Alongside it I'll add an `every` map of string lists that `parseArgs` appends to in order, for both the `--word=…` and the `--word …` spellings. For the inline form I'll take everything after the first '=' using `indexOf` and `mid`. That way a value like `2=00de` stays whole, with no doubt about how `section` joins the trailing fields.

For the words themselves, I want the defaults and the exact line layout to come from one place, the `header` namespace in `header_words.h`. It probably holds the same tables the GUI panels use, though I should confirm that. That namespace supplies `panelDefaults`, `extraDefaults`, `blockDefaults`, the line builders and `blockRange`, so this file only handles argument handling. The panel and extra sets differ only in length, so I'll template one `applyWords` on the array size rather than write a 14-word and a 56-word validator. Sending is the same for all three commands: `sendAcknowledged` walks the lines, calls `s.link.sendWait` on each, and stops at the first failure. The lambda captures the line vector by value and the session by reference, as the other operations presumably do.

The validation has a few sharp edges. `section('=', 0, 0)` on an item with no '=' returns the whole item. A bare `--word 3` would then parse as a number, so I must check `contains('=')` explicitly. N must be from 1 to `Count`, and the word must pass `header::isWord`. The word is stored upper-cased, so `00de` goes out as `00DE`. The error message names the item and the allowed range, so a user sees "N 1-14" or "N 1-56". For `header-blocks`, range checking and its message belong to `blockRange`. That includes the rule that an END below START means START and START + 1. What it does for START 255 in that case still needs a look.

The help text has to describe each command in GUI terms. `header` sends =C, then the 14 panel words to block 00 (000001-00000E) and again to block 10 (100000-10000D). `extra-header` sends =C, then 56 words to 00000F-000046. `header-blocks` takes exactly two operands, so it gets `minOperands` and `maxOperands` of 2. It uses the 14-word block defaults, which share the `PanelWords` type.

Tests should pin down both sides. On refusal, I'll check that `15=0000` mentions "N 1-14", a five-digit word mentions "four hex digits", END 256 mentions "0-255", and a non-numeric START is named in the error. On output, `header --word 2=00de` should produce 29 lines: =C, then word 2 as `=H00000200DE`, and the same word again at `=H10000100DE`, ending at `=H10000D0000`. `header-blocks 5 3` should cover blocks 05 and 06 in 29 lines. `extra-header` should produce 57 lines, running from `=H00000F4184` to `=H0000460000`.